When a number is written in words before a feminine noun such as "opérations" or "erreurs", the spelled-out form still says "un". That gives phrases like "vingt et un erreurs" where French requires "vingt et une erreurs". Number-to-words conversion should produce the feminine form when it is wanted, in both traditional and rectified spelling. Otherwise learners' summaries read ungrammatically.

The existing spelling routines in the number-to-words code give the masculine reading only. A count of 21 before "erreurs" therefore comes out as "vingt et un". Other summary text now wants "vingt et une erreurs sur quarante", so I need a feminine variant. It takes the same orthography setting as the masculine conversion, so the rectified hyphenated form becomes "vingt-et-une". I would rather add a separate feminine entry point than thread a gender flag through every caller, because most callers stay masculine. Callers put the feminine one before a feminine noun.

The rule is narrow. Only a final "un" turns into "une": 1, 21, 81 ("quatre-vingt-une") and 101 ("cent une"). A naive replacement of "un" would be wrong in several cases. "onze" must not change. "un" followed by "mille" stays as it is, so 21000 remains "vingt et un mille" because the word multiplies "mille" and does not agree with the noun. Numbers with no "un" at all, such as 3, are untouched. The tests should pin down each of these cases, the rectified 21, and the masculine output left as it was. After that, the error-summary wording and any result texts that count operations or errors probably need to switch to the feminine call. That is worth checking where the summaries are built.